The simulated boot code can only answer: it never speaks unless the PC sends bytes first. The EEPROM programmer is different. It speaks first, greeting once the PC raises DTR, so it cannot be simulated on the pseudo-terminal line at all. A pseudo-terminal carries no DTR. The simulator needs a way to let such a program open the conversation, so that the programmer path can be tested end to end.

Today Serve blocks in poll on the master and the stop fd with an infinite timeout. The program only ever gets a chance to act when bytes arrive. A first-speaking program therefore never speaks. Since the pty has no DTR, the only thing I can observe of the PC's intent is the line settings it applies. I'll give TLoaderProgram two virtual hooks: WaitsToSpeak defaults to false, and Opening defaults to empty. When the program waits, poll uses a short timeout (20 ms) instead of blocking forever. After every poll return that is neither a failure nor a stop, LetProgramSpeak reads the slave's termios, hands it to Opening, records the bytes in sent_, notifies changed_, and writes them outside the lock. If tcgetattr fails or Opening returns nothing, it does nothing. Answer-only programs keep the infinite wait.

The programmer program itself greets only once the line is at 4800 bit/s with two stop bits, and only after that has held for 200 ms. Otherwise the PC's purge on opening could swallow the prompt. If the settings change away, the timer resets. A test should check that no greeting appears before the settings are applied, and that exactly one appears after they have settled.